The terminal-column helper splits UTF-8 text into single code points with its own decoder. The screen, however, counts user-perceived characters. Combining marks, emoji sequences and similar clusters are therefore split apart and measured wrongly, so columns and cursor positions drift away from what is actually drawn. Columns should come from the same character segmentation and advances that the text layout uses, so the two always agree.

Today glyphsOf decodes UTF-8 by hand, one code point at a time. A byte that starts no valid sequence becomes its own one-column glyph. Every decoded code point gets a column count from lround of TextMetric::advance(cp, 2). That treats a base letter and its combining mark, or the parts of a joined emoji, as separate glyphs with separate columns. The layout code splits text another way, as extended grapheme clusters. It now has a shared TextMetric::characters that yields byte ranges with an advance for each character. I'll build each Glyph from that instead: begin, length as end minus begin, and columns as lround(advance * 2). The doubling matches the old advance(cp, 2) call, so plain ASCII and Chinese should keep the same widths.

I'm not keeping a private decoder, because any second segmentation drifts from what the layout draws. The fast path for standalone runs lives in the shared function, so speed should hold. What I still need to check is how characters handles malformed bytes. The old code gave each bad byte exactly one column. Tests should pin a combining sequence and an emoji sequence to one glyph each with the expected columns. They should also cover invalid bytes, and plain ASCII and Chinese columns should stay unchanged.